When a scripted driver presses a button or runs a command on a form, the action can be refused by the document without the driver noticing. A field check shows a message and sends focus back to a control. A save triggered from a button handler fails. A batch does not start. The handler returns nothing, so the driver reports success. The driver should report these as failures and carry the document's own message instead of a generic one. Scripts and tests can then tell a refused action from a completed one and say why it failed.

Today, in this file, SetCtrlFocus only records m_nFocusID. SaveRecord returns its result straight to whoever called it. BatchStart returns !bFailed && !m_bBatchNotStarted. A caller that checks those results sees a refusal. The driver, though, often acts through a button whose handler swallows the result, so it has nothing to look at. I need a signal that leaves a trace whatever the call path is. A process-wide counter does this: the driver reads it before the action and compares it afterwards. It is a std::atomic<unsigned> in an anonymous namespace, with AfxGetRefusalCount and AfxNoteRefusal declared next to CAbstractDoc. Changing every handler to return a status would reach far too far.

The counter goes up in three places. The first is SetCtrlFocus(UINT). It moves out of the header so it can count, and the DataObj overload now calls it, so both paths count. Moving focus is how a check sends the user back to a control. The second is SaveRecord. Its current body becomes a private SaveOrSearch, and the wrapper counts only when that returns FALSE. Other callers keep the same BOOL. The third is BatchStart, which counts before returning FALSE on either failure flag. One edge case: the DataObj overload also counts when no control is found and the ID is 0. That is probably fine, because the driver also requires a non-information message before it fails.

In the driver, Act runs the action inside a MessageWatch. It fails when the count changed and a warning or error was shown, and uses the shown text as the reason. When the action already failed, that text replaces the generic words. Tests should cover four cases. A button whose handler's check moves focus with a warning should fail with that text. A focus move with only an information message should still succeed. A failed save under a button should fail. A batch that does not start should fail.